Some export failures in staging and committing a file (a symbolic link where the folder should be, something other than a regular file at the target, a rename that fails) carry no failure kind. Other file-system errors are tagged as file failures. These should be tagged the same way, so callers can classify and report them consistently.

In StagedFile's constructor and in StagedFile::commit, ExportError is thrown with only a message. There are three such throws: the lstat check that finds the folder is a symbolic link, the check that finds a non-regular file at the target, and the failure of ::rename with its strerror(errno) text. Elsewhere the file layer already passes FailureKind::File, for example for "the file is in use by another program". So anything that inspects the kind probably treats these three as a different or default category, even though all of them are file-system problems. The fix is to pass FailureKind::File as the second argument at each of these throws and keep the message text exactly as it is. I'll also look for other message-only throws of the same kind. The closed-file check in File::write and File::truncate is one, and I can route both through a single check that carries the kind. The free-space check is another.

A test should make each condition happen and assert on both the kind and the unchanged message. For the constructor, that means a symbolic link placed where the folder should be. For commit, that means a directory placed at the target path.